When tracks are added to an empty playlist, no row is current or selected. Pressing Play right after adding files therefore does nothing, and the user has to click a row first. The first row listed into a list that has no current track yet should become both current and selected, so that Play works at once. Rows listed after that, including ones that sort ahead of the first, must leave the current track and the selection as they are.

Today GetListTag only appends a row and leaves the playlist's current file and selection alone. On a fresh list, curFile() stays empty and nothing is selected, so the transport has nothing to open and Play stays disabled until the user clicks. I will make GetListTag, once it has added a row, check whether the list has a current track yet. If it does not, it makes the new row current and selects it alone. I tie this to "no current track yet" rather than "row count is one" so that the rule holds on any list that lacks a current track. Rows added later must not take it over, even when sorting places them above the first. The header comment on GetListTag needs to say this.

This breaks tests that assumed adding rows leaves nothing selected. In ListStats the loop only turned chosen rows on, but now row one starts selected, so it has to set every row on or off explicitly. EditSelectedWarns... has to deselect row 1 before checking that nothing opens. Elsewhere, the media-controls test that relied on nothing being current now disables Play explicitly. The bound-window test can no longer expect selectedItem() to be 0, so it should compare against the row that was selected before the drop.

The new test lists b.mp3 and then a.mp3, which sorts first. It should pin down three things: curFile() is the first path, selectedItem() is that path's index, and selectedCount() is 1.